When the editor runs a list of `--do` actions, SIGINT, SIGTERM or SIGHUP is not handled the way a render handles it. The run does not report what became of its outputs. A screenshot that is being written can leave its temporary file behind, and the exit status says nothing useful.

An interrupted editor with actions should skip the remaining actions and close the editor. It should remove any file not yet in place and keep the ones already written. It should print the same interruption line as a render and exit with 128 plus the signal. Without actions, a signal should still just close the editor and exit 0. A second signal should end a run that is slow to stop. The help text should describe all of this.

Today `runEditor` calls `messages.stopOnSignals()` only when there are no actions. That makes a signal stop the message loop, and the run ends normally with status 0. With actions nothing is set up here, and `main` installs `removeTemporariesOnSignals` only for `render`. So a signal during a scripted editor run has no defined outcome. Either the process dies with the temporary from a screenshot left beside its target, or nothing tidies up and nothing reports. `writePng` also carries its own copy of the temporary-file logic: `createTemporary`, a write loop, copying the mode with `fchmod`, `fsync`, a second `lstat` check, then `replaceWithTemporary`. That copy is outside whatever tracks outputs for signal cleanup.

The first step is to make `writePng` use `OutputFile` like every other file the tool writes. It constructs the file, calls `fail` if encoding fails, then `write` and `commit`. This drops the duplicated code along with the `sys/stat.h` include. It also registers the screenshot as an output, so `abandonOutputs()` can remove its temporary and say what became of the target. Fixing the hand-rolled path in place would mean teaching it about signals separately, and that is the duplication I want gone.

For the editor, I want signals to stop the message loop only while the editor window is up. I'll use a scoped `StopOnSignals` guard around opening the window, waiting, and the action loop. After the window is reset and the engine stopped, a signal should end the process through the general handler. `main` now calls `handleStopSignals()` for `editor` as well as `render`, before JUCE starts its threads. That handler probably also gives the "second signal ends a slow run" behaviour the help text promises; I still need to confirm that in its implementation.

`run` becomes a `bool` and checks `messages.stopRequested()` before each step, so the action in progress finishes and the rest are skipped. The no-actions case must keep exiting 0. For that reason completeness is `steps.empty() || !messages.stopRequested()`, since a stop is the normal way that mode ends. If `run` reports an incomplete run, `runEditor` calls a small `interrupted()` helper. The helper prints `interruptionLine(receivedStopSignal(), abandonOutputs())` and returns 128 plus the signal. A signal can also arrive while a screenshot is being written, and then the output file probably refuses to commit and throws. For that case the generic exception branch in `runEditorCommand` checks `receivedStopSignal()` first and routes to `interrupted()` instead of reporting exit 1.

Other places need updates too. The help text must describe the three cases, the removal of unfinished files, and the second signal. The test helper `signalledAfter` runs in a forked child. It should call `forgetOutputs()` before `handleStopSignals()`, because the child inherits outputs registered by the parent's earlier tests and they are not its own. `replaceWithTemporary` seems to report failure by throwing now, so the tests stop checking its return value.

Tests should pin down the following. A signal during an editor run with actions prints the render-style interruption line and exits 128 plus the signal. A screenshot written before the signal stays. A screenshot being written when it arrives leaves no temporary, and any existing target stays whole. An editor without `--do` that receives a signal still closes and exits 0. `writePng` keeps the replaced file's permissions and refuses a target that is not a regular file, now through `OutputFile`.